The GUI tests only ever run in one language, so nobody checks that the main window's spin buttons still show their widest values in full when the labels are in English, where they are wider. We want a test that runs in a chosen locale and shows translated texts, so that layout regressions in other languages get caught.

Right now the test main initialises GoogleTest and may branch off to write_shown_texts when LUMITRA_SHOWN_TEXTS is set. Otherwise it runs every test without starting translation, so the widgets keep their untranslated texts. The panel test wants to re-run itself under LANG=en_US.UTF-8 through gui_test::run_translated. For that to mean anything, the child process has to load the catalogues. My approach is for the child to see the environment variable named by gui_test::kTranslatedRun and, only then, call start_translation with catalogue_dir(LUMITRA_BUILD_CATALOGUES). The normal runs stay untranslated, and their expectations keep holding.

I check for the variable after the shown-texts branch so that harvesting texts is never translated. Translation has to start before RUN_ALL_TESTS creates any widgets. Including install_paths.h, gui_harness.h and translation.h brings in the names I need. In the test, the translated run asserts that the Draw button reads "Draw", which confirms the English catalogue really loaded and the check is not passing by accident.